The VP8 frame decoder accepts a scratch buffer that is exactly the layout size. However, the AVX2 loop filter reads a few bytes past the last chroma row, so a caller with a tight buffer gets out-of-bounds reads. The decoder should reject any scratch buffer smaller than the full advertised scratch size, including the spare tail.

In begin_frame, after vp8_layout fills in the layout, the scratch check rejects only a null pointer, a pointer not aligned to 16 bytes, or scratch_size below layout.end. On the AVX2 path the loop filter loads a little beyond the final chroma row. It never writes there, but a buffer sized to exactly layout.end still has those reads land outside caller memory. The size callers are told to allocate is vp8_scratch_bytes, which probably already includes a spare 64 bytes. So the fix is for the check to require layout.end + 64 and return ERR_BAD_TARGET otherwise, with a comment saying why the tail is needed.

I prefer this over bounds-checking or shortening the SIMD loads, because that would slow the hot loop and complicate it. I still need to confirm that vp8_scratch_bytes really returns end + 64 so the two cannot disagree. A test should pin the boundary: a buffer of end + 63 bytes fails with ERR_BAD_TARGET, and one of end + 64 bytes decodes.